Sending text and sending binary each map the streaming mode (none, first, continue, last, continue-and-last) to frames with their own copy of the same logic. Any fix to one can miss the other. Both should share one mapping so text and binary always frame messages identically.

Today both `DoWriteData` overloads carry the same switch over `TwsStreaming`. The text one calls `DoWriteText`/`DoWriteTextFragments`, the binary one `DoWriteStream`/`DoWriteStreamFragments`. Each passes `DoWriteText`/`DoWriteStream` a bool that reads as "more frames follow": true for `stmFirst` and `stmContinue`, false otherwise. I want one member on the net base class that takes a byte pointer, a length, the message opcode (`opText` or `opBinary`), the split decision, the size and the mode. It should call `WriteFrame` and `WriteFragments` directly, since both already work on raw bytes.

I must invert that bool into `WriteFrame`'s FIN flag carefully. The split decision stays with each caller, because text counts characters while the cut counts bytes. The Hixie-76 branches stay as they are. I still need to check that the old `Do…` helpers did nothing beyond framing, and whether anything else still uses them. Tests should pin down the opcode and FIN of every mode for both text and binary, and the split with `stmNone` versus `stmContinueAndLast`.